The illumination and transparency rewrites still let callers pick a slow walking engine, and the one-pass rewrite quietly hands files it cannot handle, such as those with overlapping structures, to that engine. The product should run the one-pass rewrite only. It should refuse such files and leave them untouched. The walking version should remain only as a test oracle for checking the rewrite.

Right now the fuzz helper's Apply takes a RewriteEngine, defaulting to OnePass in the header, and passes it to RunIllumination and RunTransparency. The fuzz target calls it twice, once with OnePass and once with Walking, and compares the two results. Once those entry points lose their engine argument and the walking code moves into the testkit, there is no enum left to pass. Keeping a RewriteEngine type alive only for tests would be odd. So Apply takes a plain flag, byOracle, defaulting to false. When it is set, Apply calls the testkit's walking functions. Otherwise it calls the rewrite.

The illumination and transparency cases each build their request once and then choose between the two calls. Those cases need braces so each can declare its request. The ternary only works if both calls return the same type, which I expect is RewriteReport; I still need to check that. Animate and the other kinds ignore the flag, as they ignored the engine before. The header comment and the fuzz target change with this. The target should no longer fail just because the rewrite refuses where the oracle succeeds. It should fail only if that refusal leaves the image changed. The differential test should count refusals separately from real disagreements.